When a cue runs afresh, for example each time a looping chase comes round to it again, every light it keeps up drops for one tick. It falls to whatever lies beneath the cue and then fades back up, so a held level visibly flickers on every pass. A restarted cue should still start its fades, delays and effects anew. Each of its values, though, should fade from the level the cue had left on stage, not from what lies beneath. A value the cue did not touch before should behave exactly as it does today.

Today `CCue::restart` releases the Move-In-Black changes at once and then calls `applyChanges` with `releaseOwnFirst`. Inside that walk, each value first loses the cue's own changes through `releaseUnderLock` with a zero fade, and only then gets the fresh copy stacked. The copy takes its start from what lies beneath it, so the level the cue was showing is thrown away. For one tick the output is the level beneath, and the fade then climbs back. There is also a fallback path, taken when the list is missing or `data.hasRepeatedFixtures()`. It releases the whole cue first and applies afterwards, which loses the level in the same way.

I want the take-off to report the level it removes. I'll add `takeOffCueUnderLock` on the value, which deletes the cue's changes and returns the level on stage where the new change will land. For the intensity of an HTP list, that is the list's own uppermost change. Otherwise it is the uppermost change at or below the cue's priority, or the base value if there is none. It returns -1 when the cue had no change there. `addChangeUnderLock` then takes this level as an extra argument. It moves the old start value into `effectBase`, so relative effects still ride on what lies beneath, and sets the start and current value to the level on stage.

Capturing the level before the release, rather than adding a fade-out, keeps the copy able to reuse the freed memory. Repeated fixtures no longer need the separate path. The second record simply takes off what the first stacked and fades from its level. However, the follow-marker bookkeeping has to be reset when a mark set by the first record may have been removed. I still need to check exactly what `marked` tracks there. Tests should pin down several cases:
- a looping list restarting a cue that holds a light never dips below its level;
- a value the cue never touched starts from beneath;
- HTP intensity uses the list's own level;
- a fixture listed twice ends up with a single change.